The field setup dialog stalls when a field's source file is huge. The name box lists every column name of a dBase table and every section header of an ini file, however many there are. The total time label rereads and measures the whole text on every keystroke. A source with thousands of headers, or a text that runs for many pages, makes the dialog crawl. The name list and the timing should stay bounded so the dialog keeps responding.

ReadFieldSourceNames appends one name per dBase column to result.Names. For an ini source, ReadSections fills the list with every section, and the list is used as the name box's choices. If it comes back empty, the file's whole text is offered instead. Nothing caps the list. TotalTimeText runs on every keystroke and takes the full string from ReadFieldTextFile, then measures it in pixels for the roll or crawl. A very large file makes both paths cost time in proportion to its size. I'll add a MaxSourceNames constant of 1000 next to FieldSourceNames in the header. For tables I stop adding columns once the limit is reached. For ini files I cut the section list back to the limit after ReadSections, because that call fills the list in one go. The empty check comes after the cut, so the fallback to plain text still works. For the label I add MaxTimedChars of 100000 to FieldSetupValues and take only that many characters. That much text already runs for hours, so the label stays meaningful.

The file is still read whole, up to MaxSourceFileBytes. Only the work on the result is capped. I could change ReadFieldTextFile itself, but other callers probably need the full text. A test should write an ini file with MaxSourceNames + 500 sections and check that exactly MaxSourceNames names come back.